When bitcoind is shutting down, its HTTP server answers RPC calls with 503. Today the controller treats that as a plain transport error. Startup and the wait for readiness then fail with an opaque HTTP error instead of the node's own exit reason. A 503 from a dying node should count like a refused or dropped connection.

Right now `isUnreachable` looks only at network failures that are marked `cannotConnect`. Both `waitUntilWarmedUp` and `awaitReadyToMine` rethrow any other `RPCTransportError`, except that `waitUntilWarmedUp` turns a timeout into `WarmupTimeout`. Only for a refused or dropped connection do they ask `node_.exitDuringStartup` whether the process has ended, so they can throw `ExitedDuringStartup` with its last words. A node whose HTTP server is winding down answers with status 503 instead, so the user sees a raw HTTP error rather than why the node stopped. The fix is to also accept `HttpStatus` 503 in that predicate. I will rename it `mayBeGoingAway`, because "unreachable" no longer describes it. I will not broaden it to all 5xx errors. Only 503 is bitcoind's shutdown answer, and other errors should still surface at once.

During warm-up, a 503 from a node that is still running then counts as not answering yet. It is still bounded by `silenceLimit`, and timeouts keep their earlier check. The header comments for `startAndConnect` and `awaitReadyToMine` need the same wording. Tests should check three things. A 503 followed by an exit yields `ExitedDuringStartup`. A 503 from a live node keeps polling until the warm-up limit. Another HTTP status still throws right away.